The batch runner needs to run a script and save its result under a header of comment lines that records when the run happened, on what input and how it went. Today the library cannot read a whole file, cannot replace a file's contents without risking a half-written file, and cannot give the local date and time.

The platform Services interface currently offers message boxes, the clipboard and AppendLine, which writes text and a line end. That is not enough to run a script with a header. The runner has to load the input as raw bytes, write the result either by appending or by replacing the file outright, and stamp the header with the local time in "dd/mm/yyyy - hh:ii:ss" form. I am adding three pure virtuals to Services and implementing them on Win32 and POSIX. Replacing a file goes through a temporary file that is then moved over the target, so an interrupted write never leaves half a file. On POSIX the temporary name carries the pid.

Because the methods are pure virtual, the RecordingServices test double has to implement them, or it no longer compiles. I am giving it an in-memory map from path to contents. ReadFile returns nullopt for a path that is missing. WriteFile clears the contents unless it is appending. LocalTimeText returns a fixed stamp, so header text can be compared exactly. Tests should check the header under that fixed time, the append and replace behaviour on the map, and a missing input file. Any other Services implementations probably need the same three methods.